After a document entry ends with a save, every button the entry locked comes back enabled, whatever the logged-in right allows. A plain user therefore gets administrator buttons such as btKhoaSo just by saving. The end of an entry should restore only what the user's right had open before it began.

Today ThemMoi disables everything in Rights::lockedWhileEditing(), and daluu_forAdmin enables that same whole set again. The save never looks at what the right granted, so a user's buttons grow to the full set after one entry. The test reflects this: it expects twelve enabled buttons after saving, for any right. The fix is for ThemMoi to note which of the locked buttons were in allowed_ at that moment, keep them in a new member set, and have daluu_forAdmin re-enable only those and then clear the set. I could instead re-apply forAdmin or forUser at save time, but that would mean tracking the current right in one more place. Remembering what was actually open is simpler and exact. Clearing the set matters, or a stale memory would carry over into the next entry.

The test should check that after the save the enabled count equals the count that right had before the entry. It should also check that btKhoaSo's state matches the settings expectation again, and that no prompt appeared.